The mapping from a shape or label group and index to the actual control is written out twice: the canvas that draws the form has its own copy, and the main form has another. If a group is added or a container is renamed, both copies have to change in step. The lookup should live in one place that both sides share.

Today FormCanvas::shapeAt and FormCanvas::labelAt each switch over ShapeGroup or LabelGroup and pick the matching member of Controls, converting the index to std::size_t and using at(). The unknown-group fallthrough goes to shpThreeBar and lblGraphTitle, and lblServiced ignores the index. MainForm::LabelAt repeats the label switch in a non-const form. The enums themselves are declared in the main form's header, so they sit with one of the consumers rather than with the controls they describe.

I'll move the enums next to Controls and add free const lookup functions there. Then the canvas methods become one-line forwards. The main form needs a mutable reference, so rather than keep a second non-const switch I'll call the const function on std::as_const(c_) and const_cast the result. That is sound because c_ itself is non-const. I'll rename the main form's method to MutableLabel so it doesn't collide with the free LabelAt. Its callers SetLabelCaption and SetLabelVisible need updating. A test should check that every group and index resolves to the same control as before, including the index-free Serviced label.